When a question is open, the Oracle is being consulted, or a person such as Nostradamus is speaking, pressing F3 or F4 does not open the load/save dialog, and the player is not told why. The refusal should be explained: a red "You cannot load or save now!" should appear on the side caption. The message line, the "Press any key" notice, the focused control and the game state must all stay as they were. A waiting page should still be waiting for its key, so the player loses neither the conversation nor their place in it.

Today F3 and F4 are meant to open the load/save frame, but while one of these modal situations holds the keys they open nothing. A question with its answer box, the Oracle with its subject box, and a person speaking page by page are the modes in question. From the player's seat that refusal looks like a dead key. The frame header already has a comment describing a method that returns the control taking keys in the current mode: the answer box, the subject box, the dialog's control, or the view. So keys reach different controls depending on the mode, and any explanation has to be given wherever the key actually lands.

I'll add a `Refuse_LoadSave` method to FrmMain that writes the refusal. I'll also add a `ModeBox_KeyDown` handler so that F3 and F4 pressed inside the answer or subject box are caught there and don't stop at the view's handler. The refusal goes on `lblSideMessage`, not `lblMessage`, on purpose. During a question or the Oracle, their text takes the message line's place, and the prophecy speaks on that line itself. Overwriting it would erase what the player is in the middle of reading. Opening the dialog anyway is not an option either, since saving mid-mode would probably capture a half-finished conversation.

The edge cases worth thinking about are the pages. When a page shows "Press any key" (`lblContinue` visible), F3 or F4 must not count as that key. Otherwise the refusal would silently advance the prophecy or the Oracle's answer. The question mode also has two shapes: focus can sit in `txtAnswer`, or the player may have clicked back to `picInterface` while the question is still open. Both must refuse in the same way, and focus must not jump between them as a side effect.

To reach these modes in a test I need more keys than the file names now. Setting up a question means walking with Up three times and Right four times, so I'll add `kUp` and `kRight` beside the existing key constants. The Oracle is reached by warping the party to map 1 at 59, 20 and pressing Up. Its page case is reached by typing "ring" into the subject box and pressing Enter. The prophecy case can just call `Start_Prophecy`. Since there are five mode variants times two keys, one table-driven test with a `SCOPED_TRACE` per case reads better than ten near-duplicates. That is why `<functional>` comes in for the `std::function` starters.

For each case and key, the test should first confirm that the expected control has focus and that the continue notice matches whether a page is waiting. It then records the message caption and dumps the game state. After the key it should check that `fraLoadSaveGame` stays hidden. It should also check that the side caption reads exactly "You cannot load or save now!" in `RGB(192, 0, 0)`, and that the message caption, the notice and the focus are unchanged. Finally, the "game", "actor", "oracle", "camera" and "player" parts of the state dump must match before and after. That last comparison is what proves the refusal is purely a notice and does not nudge the mode along.

I still need to check that the Oracle warp coordinates and the walking sequence reliably land on the intended mode in the test map. I should also check that any other person who speaks beyond Nostradamus goes through the same refusal path. The prophecy case stands in for "a person holds the keys" here.